A console view that follows a fast stream of lines uses far more CPU than it should. Each time lines arrive, it repaints every row on the screen, resets and repaints both scroll bars, and refreshes the bar at its foot, even though usually only a row or two is new. The view should instead move what is already on the screen and paint only the rows that came in. It should refresh the scroll bars only now and then, and only when they would look different. The scroll bars must still be current the moment the user reaches for them. The screen must always match a full repaint.

Today the vertical scroll bar is the source of truth for where the view is: FirstVisibleRow returns its value. So CatchUp has to call UpdateScrollRange and then SetScrollValue on every turn that brings lines, and it calls UpdateBar every time as well. The internal scroll then reaches scrollContentsBy, which calls RepaintSoon. RepaintSoon calls viewport()->update() on the whole viewport, and paintEvent redraws every visible row. With a row or two arriving per turn, almost all of that work is wasted. Setting the range and value also repaints the scroll bars, which costs more than the new rows do.

My first step is to take the position off the scroll bar. FirstVisibleRow will work it out from the lines: MaxTopRow while following and not dragging, otherwise the row of FTopSeq clamped to MaxTopRow. The bars then only display the position, so they can lag without the view going wrong. UpdateScrollRange sets their value from FirstVisibleRow. CatchUp no longer calls it directly; it calls a throttled ScrollBarsSoon instead, spaced by FScrollBarInterval. Before touching a bar, I ask the style where the thumb would be drawn, through QStyleOptionSlider and subControlRect. If the bar would look the same (shown or hidden alike, thumb in the same place), I leave it alone. Because the bars may be stale, I install an event filter on both of them. A press, double click, wheel or key on a stale bar updates it first, so the user never drags an outdated thumb. Flush also updates the range explicitly.

For painting, I let Present remember what is on the screen. It records the sequence number of the last row shown, that row's offset from the top, and the store's end sequence. On the next present, the anchor's current row tells me how far the shown lines have moved. I use the last row rather than the first because the line limit may have dropped the first one. If the shift is less than a screen, I call viewport()->scroll and update only the area below the rows that were already shown. Otherwise I fall back to a full update. This shortcut is invalid in several cases: a redisplay, a reset, Clear, a redisplay step that puts older lines above, and a change of row height. In each of those I clear FShownValid, or call ShowNow. paintEvent must then paint from ShownTopRow, which can go below zero while removed lines are still on the screen. It also paints only the rows inside the event's rect. When a paint finds a wider row, it now asks ScrollBarsSoon rather than calling UpdateScrollRange at once.

When the view is scrolled away, the anchor moves exactly as FTopSeq does, so the shift is zero. The new rows lie beyond the screen, and nothing gets painted. The foot bar changes at once only when it appears or disappears. Its count is otherwise marked stale and refreshed in Present, alongside the screen.

A few smaller things follow from this. LayoutBars should use setFixedSize plus move for the find bar and the foot bar. As it stands, a changing count text probably asks the parent for a new layout, which would repaint the scroll bars anyway. scrollContentsBy only needs ShowNow for user scrolls and horizontal moves. ScrollToRow sets FTopSeq even when it ends up following, so a mouse selection holds the view still. mouseMoveEvent can then drop its own FTopSeq bookkeeping. mousePressEvent presents first, so the selection starts from what is actually on the screen.

A test should record the paint regions for batches of 1, 3, 1, 6, 2 and 40 lines. It should check that the last visible row is the newest line. For batches smaller than the screen, the painted area should be at most count+1 rows tall and sit at the foot of the viewport. A grab of the streamed screen should equal a grab taken after a full repaint. Once scrolled away, new lines should paint nothing while the foot bar appears. A CPU benchmark at several line rates would show the overall gain.